Secret masking in traced command lines misses common forms: the value after "name: " with a space (such as "PASS: pw2" or an "X-Auth-Token:" header), the token after an "Authorization: Bearer" scheme, and JSON fields like "password":"pw1". These secrets appear in trace output and need to be masked.

Today maskNamedSecrets copies a word and, if secretWord accepts it, copies one '=' or ':'. Only when neither follows does it skip blanks. So in "PASS: pw2" the value starts at the blank, valueEnd returns an empty range and nothing is masked. In a header like "Authorization: Bearer eyJ0e", even if blanks were skipped, only the scheme word "Bearer" would be masked and the real token would stay. In JSON, the name is followed by its closing quote, so the ':' check fails and the value stays visible.

I'll always skip blanks after the optional separator. I'll treat a name that has the same quote right before and right after it as quoted, and copy that closing quote first. When the value is a known auth scheme, matched case-insensitively (basic, bearer, digest, token, negotiate), I'll keep the scheme and mask the next value. I'll pull the quote test into a small helper so valueEnd can share it. Tests should pin down the header forms in single and double quotes, the JSON field, and "PASS: pw2". Note that valueEnd runs up to the next blank, so the closing header quote disappears into the mask. I still need to check that secretWord covers "Authorization" and the "X-Auth-Token" parts.